When the SSS (servers) dialog opens on a device that does not answer, the first read of the server settings waits on the long time-out meant for writes. The dialog then sits with Apply greyed out for well over a minute. The first read should give up within the session's normal time-out and report "SNMP request timed out!" in the status bar. Apply should stay unavailable, because the fields do not show what the device holds. Writes should keep their long time-out.

Today FormCreate builds reqServers with makeRequest(kMibT034, MVT_SV, 0, false, 5000), so every exchange uses that long value, including the initial asynchronous get. onAsyncGetDone ignores the error and just calls updateApply. I want to drop the explicit time-out so the read uses the session default. The write still needs its own long one, presumably TFM_SSS::kWriteTimeout. The test expects request.timeout to equal that after the failed read, so the value has to be set back on the request once the get completes, or before the set is sent. I need to check where kWriteTimeout gets applied so that Apply always sends with it.

I'll record in m_read whether the get succeeded (no error, or code 0) and make updateApply require it. That way a failed read leaves Apply disabled even after valid input is typed. Lowering the time-out everywhere isn't an option, because the device can take a long time to commit a set. The test silences the simulator and expects the read to finish within 8 s, since it allows two tries. It checks the status text, checks that Apply stays off, and checks that request.timeout is kWriteTimeout. Then it restores the simulator, fills valid fields, clicks Apply, and checks that reqServers is not busy, no sets are sent, and applied stays 0.